TStringArray and TBitFld derive straight from QObject, so they miss the shared component base the rest of the library uses. They also lack Q_OBJECT, so Qt's meta-object system and signals do not work for them. Both should become proper library components.

Right now TStringArray and TBitFld subclass QObject directly, and neither has the Q_OBJECT macro. That keeps them out of whatever TComponent in QOR_Classes.h provides. Without moc metadata they also cannot declare signals or properties, className gives the wrong answer, and qobject_cast to them does not compile. TMatrix, TIntMatrix and TDataTable are being rebased onto TComponent in the same way, so these two would be the odd ones out if I left them.

I switch the base class to TComponent, add Q_OBJECT and include QOR_Classes.h. Each constructor then has to call TComponent(AOwner) instead of QObject(AOwner): the TBitFld one inline and the TStringArray one in the source file. I should check that TComponent accepts a QObject* owner. I also need to confirm that the header is in moc's inputs, since Q_OBJECT without moc fails at link time. A test should pin down that both classes cast to TComponent, report their own className, and keep their owner as parent.